The CLI tests that run the seven-pillar example each define their own copy of the example's paths, its baseline name and a helper that runs a calibration against the shipped library. The register tests and the certificate-details tests carry the same constants and the same helper, word for word, and the register tests also keep a private substring check. When the example or its invocation changes, every copy has to be found and edited. These should live once, in the shared CLI test support, so that every test runs the example the same way.

Right now the register test file defines kBaseline, kMeasured and kDetails, and a RunSevenPillar that builds the argument list from them: the measured file, then --baseline with the baseline name, then --library with MENSURO_SHIPPED_LIBRARY, then whatever extras the test passes, all handed to RunCli. The certificate-details tests define the same three constants and an identical RunSevenPillar. The register file also has its own Contains over std::string, although the shared expectation header already has an inline Contains over std::string_view. So the code is duplicated across tests, and the copies could drift apart without anyone noticing.

I'll move the example paths, the baseline name and RunSevenPillar into that shared header, the same one that holds Contains and ExpectOneErrorLine. I'll make them inline so that each test translation unit can include the header without clashing definitions. Another option is to keep the helper local and share only the strings. That still leaves two identical functions in two files, so I'll move the whole thing. The local names are too generic to go into a shared header. I'll rename them after the example they belong to, kSevenPillarMeasured and kSevenPillarBaseline, and call the details file kExampleDetails. The helper can take extra by const reference now, because it copies the extras into its own vector anyway.

In the register tests I'll include cli/cli_expect.h, delete the local constants, the helper and the local Contains, and change the calls from kDetails to kExampleDetails. Once the local Contains is gone, any remaining calls will probably resolve to the shared string_view overload, which accepts std::string arguments without trouble. The certificate-details tests need the same deletion and rename. Some other CLI test might still have its own copy of this helper, so I'll search for that before I'm done.

No behaviour under test changes. The arguments sent to the CLI stay in the same order, so the existing assertions should keep pinning things down as they do now. For example, the issued certificate's stdout must still equal the plain run's, and stderr must still name the issued certificate number. The check is that both test files compile against the shared header and pass unchanged.